The deduction-game headless run stops after the first game is won. It never checks that a player can start another game from the activity picker. It also never checks that the generated sample package has every sequence, file and sound the game asks for. Extend the run to cover the first round of a second game, and make it fail when the debug output reports anything missing from the package.

Today the test drives 1700 frames on the deterministic clock. The scripted player walks through the campus and the picker, plays the how-to-play, asks four questions and guesses the last card. The test then checks that the win reaches the save record and that the screenshots look right. Nothing after the win is exercised. A missing asset only shows up as a debug line, and nothing reads those lines, so a gap in the sample package would pass quietly. I am raising kFrames to 1880 so the script can go back to the picker and begin a second game. The script changes probably live elsewhere and need matching timing. I am also renaming the test to say a second game begins.

To catch missing items, I am adding a MissingItemLines helper next to PlayedSounds. It collects every debug line containing "Couldn't find sequence", "not found" or "Failed to find" and returns them joined, so the expectation is the empty string. Printing the actual lines beats checking a bare boolean, because the failure message then says what is missing. To prove the second game really started, I am looking for "Name=A3" twice in m_errors. The first search is an ASSERT, since the later search offset depends on it. The marker string is unclear to me beyond the fact that it appears once per game. The earlier expectations, kGameFrom and the win check at kWins, should still hold, because the first game's timeline is unchanged.